When a media source process starts and keeps running but its node never shows up in the listing (for instance because it cannot reach its PipeWire server), creating a virtual camera should still return a kept camera that reports it has not started. It should give a clear timeout message, not log a successful registration, and be fully removable without leaving the media source process behind.

Today the tests cover first starts that fail because the folder is wrong or because the media source exits at once. They do not cover a source that stays alive while its node never appears. That case probably goes through the wait for the node in the start path. What I want pinned down is that after the wait it yields a device whose `not_started` is set, with the message "Media source start timed out for 'Orvanta - Scene 1' (15s)". The "Registered persistent virtual camera ..." line must never be logged. `remove_virtual_camera_from_system` must succeed and leave no running media source for that node name. The risk is a still-running child being orphaned, or the camera being dropped instead of kept.

To provoke this without mocking internals, I point `site_.media_source` at a small wrapper script. It sets `PIPEWIRE_REMOTE` to a nonexistent socket under the test home and execs the real `ODB_MEDIA_SOURCE_PATH` under the expected name via `exec -a`. The real binary then runs but can never register a node. If the start path or the removal path does not already behave like this, the code still needs a look and may need a fix.